The two held-call benchmarks, the plain generated service run and the waiting-approvals run, each carry their own copy of the same client setup. That setup opens eight distinct connections to the Unix socket, starts one CheckAction per held call across those connections, and waits until every call has answered. The two copies have to stay in step for the comparison between the runs to mean anything, and nothing keeps them in step today. I want one shared piece of client setup that both runs use, with the same per-run behaviour and the same measurements as now.

Today BM_HeldPlainCalls and BM_WaitingApprovals each build a vector of eight stubs. Every channel gets its own integer argument "vl.bench.connection" set to the channel's index, which keeps gRPC from merging them into one connection. Each run then defines a local Lane struct holding a ClientContext and a CheckActionResponse, and keeps a vector of those, an atomic counter and a promise. It starts `held` or `waiting` async CheckActions, assigning them to stubs round-robin by index modulo the stub count. Each completion callback bumps the counter and fulfils the promise on the last one. Near the end, after the release or approval step, each run waits on the promise's future. The only real differences between the two runs are the token passed to bench_request and the variable used as the count.

The plan is to lift the connection setup into a free function, connections(sock), that returns the eight stubs. The call setup goes into a small class, OpenCalls, built from the stubs, a request and a count, with a wait() method. I could make this a free function that returns a struct, but the callbacks capture state. Today they capture by reference into locals that live for the whole loop iteration, and the object that replaces those locals must not move once calls are in flight. A class that starts the calls in its constructor and is never copied or moved meets that need; each run declares it as a local. The callbacks capture `this`. The Lanes stay heap-allocated through unique_ptr, so the ctx and response pointers handed to gRPC stay valid while the vector grows.

Lifetime needs care. The request used to be a const local in each run. Now the class owns it as a member that is set before the loop starts, and it outlives every call because the object lives until the end of the iteration scope. The calls must finish before the object is destroyed. Both runs already wait for every answer before Shutdown, so calls.wait() keeps that ordering. The count is compared as finished_.fetch_add(1) + 1 == count_, so exactly one callback sets the promise. If the count is zero the promise is never set and wait() would block. That matches today's behaviour, and both runs use positive counts, so I leave it alone. get_future() is called only once, inside wait(), which matches today's single use.

One thing needs a check. In BM_HeldPlainCalls, resident_kib() is sampled before the calls start, so the object's own allocations count toward rss_per_held_call_kib. They did before too, through the local vector of lanes, so the figure should stay comparable. The same holds for the waiting-approvals memory and thread-count readings.

The comment in BM_WaitingApprovals about connections sharing the waiting calls moves to the doc comment on the helper. Both runs still take stubs.front() or the whole vector as before. The benchmark file's includes for atomic and future are already in use, so nothing new should be needed there. The fan-out benchmarks elsewhere get a similar cleanup of their latency loop, but they do not touch this file.

For testing, I run both benchmarks at their registered sizes. They should finish without hanging, and all held calls should be accounted for: service.held() reaching `held` and pending_count() reaching `waiting`. Once released, every call should answer and wait() should return. rss_per_held_call_kib and the waiting-approvals counters should be roughly where they were before. A sanitizer run should report no use-after-free on the request or the lanes.